The mail client's options dialog cannot yet host the add-in's own option controls, such as the Tessary options form and the local filters form. The host makes each page by ProgID and needs to read and write the controls' properties by DISPID and listen to their events. To do that, it needs the ids of the controls' dispatch interfaces and event interfaces, and today only their class ids and ProgIDs are published.

This header publishes a class id and a ProgID for frmTessaryOptions and for FrmTessaryLocalFilters, next to the add-in's own interface. The host side is gaining a general way to make a registered object by ProgID. That covers the add-ins and now also the controls of the options dialog. The dialog is expected to put the Tessary options form in its own tab, find its checkbox, and apply dirty pages on OK. Anything that talks to those controls through Invoke, or advises on their connection points, needs to name the interfaces by GUID. I am adding four com::GUID constants built with com::MakeGuid, alongside the existing ones: the dispatch interface and the event interface for each of the two forms.

I considered exposing full C++ interface structs with members instead. That would tie callers to a vtable layout that these controls may not promise. Their properties are reached by DISPID anyway, so the ids alone are enough. The names follow the existing casing of each form ("frm" for the options form, "Frm" for local filters), so the ids line up with the ProgIDs. Tests should check that a control made from its ProgID answers QueryInterface for its dispatch id, and that the options dialog page shows that form.